When a run is killed while it is writing a screen picture, the picture is left cut short under its real name, so a later reader finds a broken SVG that looks like a finished one. Also, if something places a link where the next picture is about to go, writing that picture may follow the link and overwrite a file outside the screens folder. Pictures should appear under their name only once they are complete. Partial leftovers should be cleared by the next run. A link at a picture's name must never be followed, and files outside must stay untouched.

Each call to `WriteScreens` puts one SVG per shown form into the screens folder, named by a running number and the form name, like `0001-F.svg`. A new run clears out the earlier pictures by name. The existing test shows that this clearing leaves alone a directory called `drawings.svg`, a fifo called `0009-G.svg` and an unrelated `notes.txt`. What I need to change is how a single picture reaches disk. As far as I can tell it is written straight into its final name, so a kill in the middle leaves a truncated file that is indistinguishable by name from a finished one. Opening that name for writing would also follow a link someone put there.

The fix I want is to write each picture into a hidden file in the same folder, a name starting with a dot and ending in `.svg.tmp`, and then rename it onto the real name. A rename within one directory replaces the directory entry as a whole. Readers therefore see either the old state or the complete new file, never a partial one. If the final name is a symlink, the link itself is replaced rather than followed. I considered opening the final name with no-follow and truncating it in place. That handles the link case but not the kill case, so the rename is needed regardless. I am not adding an fsync: the concern is a killed process, not power loss, and the page cache outlives the process.

The hidden name needs the same care, because a link can sit there too. I will open it so that an existing entry, whether a link, a dangling link, or anything else, is never followed. Either I remove the entry first and then create the file exclusively, or I create exclusively with no-follow and remove-and-retry on a clash. The relative link `../outside/hidden.txt` matters because it resolves against the screens folder, which is exactly where a careless open would land.

There are several edge cases. A kill between creating the hidden file and the rename leaves a hidden leftover. The next run's clearing therefore has to recognise these hidden names as well as the visible picture names, and it should probably match only that pattern so other dotfiles survive. A run killed before its first picture has no screens folder at all. Errors from any of these steps should surface the same way other write failures do now; I still need to look at how `WriteScreens` reports them.

For the kill test, the run happens in a forked child that is killed at a pseudo-random moment between 2 and 61 ms, over 30 runs with a fixed seed. Each picture has 3000 segments, so a write lasts long enough to be hit. After each kill, every visible name must end in `.svg` and its content must end with `</svg>\n`. The newest picture must read back with all 3000 segments, and hidden names are counted. One ordinary run afterwards must leave only `0001-F.svg`. Since some runs may die before creating the folder, the directory iteration uses the error-code form.

The second test places three links between the program's first and second `InputBox`. Two sit at the hidden and final names of picture 2, and one is a relative link at the hidden name of picture 3. It then checks that both outside files keep their text, that the status is 0 with nothing on the error stream, and that exactly three regular pictures exist. Because the form is never cleared, picture k holds k segments.